When the file watcher reports that "everything" changed, the app rescans the whole API folder on the UI thread, which can stall the editor on large workspaces. That full rescan should run in the background instead. Targeted reloads that arrive while it is still running must not be lost. Once the background scan is taken in, the service should end up as if the rescan had happened in place, including what changed in the meantime.

Today AppState::handleWatchedChanges calls api_.reload() for an "everything" change, and that walks the tree synchronously. I want a reloadLater() on APIService. It walks on the global QThreadPool and only takes the result in back on the service's thread. That way the visible state stays untouched until the result is adopted. I prefer this to making reload() itself asynchronous, because the targeted reload(paths) path is cheap and callers and tests depend on it being synchronous. The awkward case is a reload(paths) that arrives while a background walk is pending. If I apply it right away, the stale snapshot overwrites it when the scan lands. If I drop it, the changes are lost. So the pending paths are probably remembered and reapplied on top of the snapshot when it is taken in, and the current state is left alone until then.

The test should pin this down. After waitForDone the walk has finished but a.http is still the only entry. Then add c/d.http and delete a.http, and call reload with {"c","a.http"}. The list must still read a.http. After the snapshot is taken in, the list must be b.http and c/d.http.